The modified, created and accessed columns in the item list should show the date each item reported, exactly as reported. Today the list formats these columns from the store's sortable time value by reading it back as a Windows file time. That ties the displayed text to how the sort value is encoded, so changing that encoding to order dates correctly could show wrong dates or none.

Right now `FillRow` passes `store.Time(item, …)` to a local `DateText` helper. The helper returns an empty string for zero. Otherwise it splits the 64-bit value into a `FILETIME`, runs `FileTimeToSystemTime`, and formats the result with `host::FormatDate`. This only works while `Time` holds real FILETIME ticks. The store test is gaining checks that `Time` orders dates as numbers with the year first, and that an item with no valid date gives 0. So `Time` is probably becoming a plain sort key, and decoding it as a file time would be wrong. The list should not decode the sort key at all. It should ask the store for the date itself and format that, which makes `DateText` unnecessary.

The edge case is the missing date. `DateText` gave an empty string for zero ticks, and I need the same blank cell now. The store test shows that a rebuilt record with no valid date comes back with `wYear` 0. I still need to check that `host::FormatDate` returns empty for such a date and not a bogus string. Tests should pin down the ordering of `Time` and the 0 for invalid dates, which the store test already covers.